When a file is written for the first time and nothing yet exists at its destination, the writer still puts it under a temporary name in the folder and then renames it. Anyone watching the folder can see that extra name, and an interruption can leave it behind. A brand-new file should appear directly under its final name. Replacing an existing file should keep working as it does now.

Today both `NewFile::Commit` (when `named_` is empty) and `CommitUnnamed` handle an unnamed file the same way. They call `KeepPermissions` against the target, use `LinkBeside` to give the file a temporary name next to the target, and then rename it over the target. That is needed when a target exists, because we have to replace it. When nothing stands there yet, the temporary name is pure overhead and briefly shows in the directory. I want to first try `LinkUnnamed` straight onto the target name. Linking never overwrites: it either gives the file its final name in one step or fails, with EEXIST when the name is taken. So I don't check whether the target exists beforehand, which would race with other writers. The EEXIST result is the check. On EEXIST I fall back to the existing `KeepPermissions` + `LinkBeside` path. When there is no target, there are no permissions to keep.

Ownership of the descriptor needs care. Once the link succeeds, I close the fd. If that close fails, I unlink the new target and throw a kWrite error, because the contents may not be sound. In `Commit` I clear `fd_` before the attempt and restore it only when the link fails, so the descriptor is never closed twice. In `CommitUnnamed`, EXDEV still returns false. Any other error closes the fd and throws kCommit. Tests should check three things: a fresh target appears with no extra entry left in its directory; an existing target is still replaced and keeps its permissions; and a target that appears at the last moment triggers the fallback rather than being overwritten by the link.